The benchmark reports server round-trip latency twice: once with the sender idle and once with the sender working. When the working figure is worse, there is no way to tell whether the sender itself is to blame or the cost comes from any load that takes a core on this shared machine. I want a third control figure, taken without the sender, under plain CPU load. It should sit next to the other two in the report, so the sender's own share of any slowdown can be read directly.

Today main runs latency rounds through session->LatencyRound and splits session->Figures().latencyMs into idleLatency and busyLatency. It uses the vector's size before the busy round as the split point. Both results are printed under the session block before session->Finish(). That compares idle against sender-working, but the sender's CPU use and everything else about it are mixed together. A control that costs one core and nothing else separates the two.

I'll make the control a lambda that starts a std::thread spinning on a relaxed std::atomic<bool> stop flag and runs the same LatencyRound with latencyReadings, kLatencyPeriodMs and 13. Then it stops and joins the thread and copies the readings added since the recorded size into hogLatency. The spin loop folds its counter into a printf that prints nothing in practice. The point is that the compiler can't drop the loop as dead work. I call it only after sender.Stop() and after the second getrusage, guarded by `if (session)`. That keeps the sender's measured CPU time free of the hog's spinning, and the sender is truly not running. Making a separate loadgen process would also work, but a thread in the same binary is simpler. Since rusage is already taken, the extra CPU doesn't skew the sender's report.

Edge cases: stop is set only when LatencyRound returns normally. If it threw, the joinable thread would call terminate, but the other rounds carry the same risk, so I accept it here. The new printf line uses the existing Latency helper, which probably handles an empty vector if no readings come back. A check should confirm that hogLatency holds exactly the new round's readings and not the earlier ones.